When the ubus get for the IPTV WAN fails, the logged error does not say which step produced it. Only the message text is checked, and the test accepts any line ending in it. The log line should name the step where the failure occurred, "find_iptv_wan", so the failure can be traced, and the test should check that attribution.

Today read_iptv_info calls platform::syswan::get for the WAN id. On a negative return it logs through HC_ERR with "Error: Failed to execute ubus get command\n" and returns without setting info.enable. The IptvTable test's log check only checks that the log at /tmp/lua_c_log contains "] Error: Failed to execute ubus get command\n". That proves the text appeared but says nothing about which step wrote it. The code already marks this step with a find_iptv_wan comment, so I want the log to carry that name too. Switching the call to HC_ERR_IN with "find_iptv_wan" does that and leaves the message text unchanged.

The test should then stop matching a raw substring. It should use hc_test::has_report with the step name and the message, so the line format stays inside the helper. It should also print the log when the check fails. The Lua table checks stay as they are, since the fallback values do not change. I still need to confirm that HC_ERR_IN and has_report agree on the log format, and check whether other HC_ERR callers need the same treatment.